The menu handles keys differently from the list, table and radio group. Keypad Enter does not choose an item, and Page Up and Page Down do nothing. The menu also cannot be driven or watched through the same selection and activation interface the other widgets offer: it has no `activated` notification when the user picks an item.

There is also a lifetime bug. When an item's action destroys the menu, a mouse click still writes to the menu after the action has run. Keyboard choice and mouse choice should behave the same, and both should be safe when the action deletes the menu.

Today `Menu::key_press` has its own hand-written key handling. It wraps the highlight on ArrowUp and ArrowDown, including the extended variants. Home and End jump to the first and last item. Only `dalk::Key::Enter` calls `choose`. List, DataTable and RadioGroup are moving to a shared `navigate_by_user` path with `detail::is_enter`. The menu should use that path too, so it picks up the same keys: keypad Enter and paging. I could add the missing cases to the switch instead, but then the menu would drift again the next time navigation changes. For the shared path, the menu probably needs to provide `selection()` and `select(std::size_t)` over its `int highlighted_`. `selection()` returns nullopt when the highlight is out of range, and `select` ignores indices past the end. The page is the number of rows inside the frame, `size.height - 2` clamped at zero, and wrapping stays on to keep today's ArrowUp and ArrowDown behaviour. Mouse press and mouse move should go through `select_by_user` rather than assigning `highlighted_` directly, so they are reported the same way keyboard moves are.

To line up with the other widgets, a user's choice should also emit `activated` with the index. I'll route it through a `choose_by_user` that bounds-checks first. This covers Enter with no highlight at -1, and an empty menu. It then calls `choose` and emits only if a `LifetimeView<Widget>` says the menu is still alive, because the item's action may have destroyed it.

The mouse bug is in `mouse_release`. After the branch that calls `choose(index)`, the code unconditionally writes `pressed_ = -1`. If the action reset the owning pointer, that write lands in a destroyed object. The fix is to compute whether the release completes the press, clear `pressed_` first, and make the choice the very last thing the handler does. I'll leave a comment saying so, so nobody appends code after it later.

Tests should pin down the following. ArrowDown followed by KeypadEnter chooses the second item. PageDown followed by Enter lands on the last item, given the small frame. The existing wrap cases stay as they are. The lifetime test should run twice, once with Enter and once with a click on the item. In both runs the action resets the menu, neither `chosen` nor `activated` fires afterwards, and the pointer ends up null.